The file-local constants in the URL label code use a "k" prefix (kDefaultCaption, kLinkCursorHotSpot). Other names in the project, such as parameters, members and types, do not use it. The constants should follow one naming style across the codebase so the code reads consistently.

In the anonymous namespace, this file defines the default caption string and the hot spot point used for the hand link cursor. Both carry a "k" prefix, which clashes with the plain capitalised names used everywhere else (Owner, TURLLabel, DefaultControlFont). The same prefix shows up in the info form, the help window, the print helpers and the date-check messages. So I am dropping it across the project, not in one file only. Here I rename them to DefaultCaption and LinkCursorHotSpot. The values, the latin-1 conversion and the cursor construction from the pixmap do not change.

The only uses are in LinkCursor and the TURLLabel constructor, and the constants have internal linkage, so nothing outside the file refers to them. I still need to check that the new names do not collide with any declaration visible in the almanix namespace. No test is needed beyond a clean build, since behaviour stays the same.